Scanning a table copies every record out of the file's read-ahead block into the table's own current-record string, even when the record is only looked at by filters or index keys. This copy costs time on every cursor step of a long scan. The cursor should read records in place, without copying, while their bytes stay valid and unchanged.

Right now DbfTable keeps the current record in a std::string rec_, and loadCandidate calls file_.read(n, rec_.data()). That read copies recordLength bytes from the read-ahead block (cache_), or from a mapped view, into the string every time. During a forward scan the bytes are already sitting in cache_, so the copy is pure overhead. I want rec_ to point into the block instead. The hard part is lifetime: the block gets refilled, or dropped by dropCache and close, while rec_ may still be pointing at it. So the file has to copy the held record into its own buffer before the block's bytes change or go away.

I will make rec_ a CurrentRecord and declare it before file_. Members are destroyed in reverse order, so file_ is destroyed first. Its close() can then still reach the held record through held_. Editing has to go through own() or assign(). The pointer recordData() returns now lasts only until the cursor moves or the record changes, and its comment needs to say so. Callers such as edit, post, setEmpty and orderPlace also need adjusting. A test should move the cursor, then force a block refill, a dropCache and a close, and check that the held record's bytes are unchanged each time.